Resolving variables by name costs too much in scripts that touch variables in tight loops. Every resolution of a reference rehashes the name and compares it case-insensitively against everything in its bucket. Binding an element looks the variable up again even when the caller has just found it. Declaring and dropping variables frees and reallocates them each time. I want repeated lookups and variable churn to become cheap. Scoping rules, case-insensitive matching, name validation errors and reference unbinding must all behave exactly as they do now.

Right now FindVar and FindScoped walk the chain starting at BucketHead(HashName(name)). For every item in the chain they call NameMatches, which compares the length and then runs cp932::SameText. FindVar returns at once on a local variable owned by CurrentLevel, and otherwise settles on a non-local match. Nothing from a lookup is kept, so a TParamVar that resolves RefName on every use pays the full cost every time. The hash collection is gaining an exact index from each case-folded name to a slot of its items, stored in link order, plus a cache struct that can be remembered per reference. I add an overload FindVar(name, cache) and keep the single-argument form forwarding with nullptr, so existing callers do not change. Both lookups then read the slot backwards. That is the same newest-first order the bucket chain gives, so the local-versus-global choice is unchanged. It also lets me drop NameMatches and the cp932 include.

For churn, I want to take a variable out without freeing it and put it back later. ExtractVar(index) does what DeleteVar does, except that it hands the item back. It must unbind every reference first, the same way the destructor does. So I split that loop into DropReferrers, which also clears Referrers_, so a later destruction or reuse never touches stale pointers. TParamCollection becomes a friend so it can call it. The new AddVar(item, name) skips the throwing check, so I expose IsValidVarName for callers and make NameVar use it. That keeps the error text in one place. A BindElement overload takes the already-found target and spares the second lookup. It still needs the name, probably for messages.

Tests should pin down several things. Cached and uncached lookups must agree across renames, deletes, local levels and the dropping of empty slots. An extracted variable must leave its references unbound and be reusable when added again. A stale cache must be refreshed rather than trusted.